When an import gets an answer from the console that it does not recognise, the tool currently prints nothing but still counts the import as failed. Users are left confused. Any unrecognised answer should print a clear import error line, so a failure is never silent.

Today answerLine falls through to returning an empty string with status 1 for any status it does not know. The comment says "not done, and nothing to say", so an unexpected answer ends the import as a failure with no message. I want that final fallback to return a plain line, "import error: unexpected answer from the console". The exit value stays 1. Known statuses such as kVerifyFail and kDataError keep their existing lines. I could map each odd status to its own text, but there is no fixed list of what the console might send, so one generic line is the honest option.

The Sent struct also carries an `all` flag, set in sendDump when the end marker goes out without error. It is probably only read by the path that handled the silent case. I need to check its callers before dropping it, and I would drop it so nothing goes stale. A test should feed an unknown status into answerLine and check the error text and the exit value of 1.